The consultation timer goes ahead even when the call ended while the consult dial dialog was open, or just before it opened. It only checks that the agent is still logged in. A consultation then goes to the switch with no connected call behind it. It should be dropped, with a log line, whenever the call can no longer take a consultation.

Right now Timer3_Timer stops the timer and checks StillLoggedIn("호전환"). It runs RunConsultDial, then checks StillLoggedIn again before it applies the dial rule and sends CONSULTATIONCALL or CONSULTATIONCONFERENCE with gUEI. While the dialog is modal, the switch's events still arrive, so the call can end underneath it. The login check does not catch that. The handler then sends a consultation that the button would have refused.

I could check CallShown. But a held or ringing call is also "shown", and that is not what the consult button needs. The state the button itself depends on is the better guard. So I add StillAllowed(Button::ImgConsult, "호전환"). It returns false when the button is disabled and logs "[호전환 취소]" with the current status. I put it next to both login checks, because the call can also end between the click and the timer firing. Tests should cover both points: a CallEnds before the dialog, and a CallEnds while it is open. In each case no consultation command goes out, and the display stays as the events left it.